In tests, scripted message-box answers can only name a specific button. A test has no way to say "the user pressed Enter" or "the user pressed Escape" and check that the box does the right thing. That matters for confirmations like category deletion, where Enter must not confirm.

Today QueueAnswer takes a StandardButton. ScriptedAnswer uses the queued value only when the box's buttons contain it. Otherwise it records the box as unanswered and falls back to EscapeAnswer. Keyboard behaviour cannot be expressed. I want QMessageBox::Default to mean Enter and QMessageBox::Escape to mean Escape. Both are existing enum values, so the API stays QueueAnswer and no new entry point is needed. Escape can reuse EscapeAnswer. Enter needs a new EnterAnswer(buttons, defaultButton). It returns defaultButton when one is given. Otherwise it takes the first accepting button among Ok, Save, Open and Yes. If none of those is present, it falls back to the Escape answer.

These two values must be checked before the buttons.testFlag test. Otherwise they would count as "not a button". I will document both values at QueueAnswer and declare EnterAnswer next to EscapeAnswer. The test should make deleteDeclinedKeepsCategory data-driven over No, Default and Escape. For each row it should assert that exactly one box was shown, that its default button is No, that its answer is No, and that the category survives.